The file browser tests include a table-driven case that calls the view's static helpers for size formatting, MIME icon lookup and device icon lookup. It picks which helper to call from the first word of the row's data tag. This is hard to read, ties the tests to internal helpers on the view, and checks size formatting apart from what users actually see. The extreme case, formatting the smallest 64-bit size, should be checked through the list model's row data, where it appears in the shown text. The tag-dispatched lookup test should go.

Today `lookupTables` takes a string input and reads the first word of `QTest::currentDataTag()` to decide whether to call `FileBrowserView::formatFileSize`, `iconForMime` or `deviceIcon`. For icon results it also checks `Icons::isKnown`. The only size row passes "-9223372036854775808" and expects "-9.2 EB". Separately, `modelRowData` has an "empty name" row with a size of -5, expecting "(no name), Mac, -5 bytes" in its composed text. The lookup test is fragile: renaming a data tag silently changes which function runs. It also tests the helpers in isolation rather than the text the model produces.

I plan to remove `lookupTables` and its data function, and move the smallest-size check into the existing empty-name model row. I'll build that record with `std::numeric_limits<qint64>::min()` rather than a literal string parsed by `toLongLong`. That needs `<limits>`. The expected composed text becomes "(no name), Mac, -9.2 EB". This still pins the case most likely to break: a formatter that negates the value before scaling would overflow at the minimum. Now the test sees the result as the model shows it. I'll rename the row to say it covers the smallest size as well. The -5 bytes case, a small negative value rendered in bytes, will no longer be covered by this row. I accept that trade-off here and won't claim the coverage is the same.

With `lookupTables` gone, `Icons::isKnown` is probably no longer used in this test file, so the `ui/Icons.h` include can go. I still need to check that nothing else here depends on it. The MIME and device icon cases lose their coverage in this file: first key wins, MIME matching is case-sensitive, "Mac" is lower-cased, and "macOS" is not treated as mac. I still need to confirm whether those helpers are checked elsewhere or are changing with this work, and add model-level checks for them if not.